The "Review settings" sheet is sized 660×900 and cannot fit on a small screen. When the screen is shorter than the sheet, the lower settings and parts of the window go out of reach. The sheet should fit shorter displays, and its settings rows should scroll beneath a header that stays put, so the Done button is always visible.

Today doneSheet builds a column with 24-pixel margins. It puts a header on top whose Done button accepts the dialog, and it returns that column. Callers such as SettingsView add every row straight into it, so the dialog has to be as tall as its content. That is why the settings sheet asks for 900 pixels. I don't want to change doneSheet itself, because other sheets probably depend on it and are short enough. Instead I'll add a sibling, scrollingDoneSheet. It calls doneSheet, places a QScrollArea into the returned column with stretch 1, and returns a fresh inner column inside the scrolled content widget. That keeps the header outside the scroll area, so it stays fixed.

The scroll area needs widgetResizable so the content takes the viewport's width. It also needs no frame and no horizontal scroll bar, and a 12-pixel right margin so the vertical bar doesn't cover the rows. I'll turn off auto-fill on the viewport and the content so the sheet's themed background shows through. The header file needs a matching declaration. SettingsView then switches to the new function and drops to 820 pixels tall. A check should confirm that Done still accepts the dialog and that every row can be reached by scrolling at the smaller height.